The batch window and the levels window each run their own copy of the same modal message loop. That loop handles quitting and owner enable/disable. The query dialog, the shape dialog and the edit binding each repeat the same code for reading a control's text. I want one shared version of each so fixes land in one place and the copies can't drift apart.

Today TWinBatchWindow::ShowModal and TWinLevelsWindow::ShowModal each do the same steps. They disable the owner and pump GetMessageW until the form reports Closed, sending dialog keys through IsDialogMessageW. On a zero or -1 result they stop the run with StopAndWait, and on zero they re-post the quit code. Afterwards they re-enable the owner if they had disabled it, so the owner is the window that gets activated. The only differences between the two are the form handle, the closed test and the object that is stopped. The text reader exists three times: ItemText in two dialog files and ControlText in TEditBinding.

I'll put a modal-loop helper next to TWindow that takes the owner, the window, a Closed callback and a Quitting callback. Plain callbacks suit this better than a shared base class, because the two forms and their models share no type. I'll keep the ordering and flags exactly as they are now. Owner may be null. The owner is re-enabled only if EnableWindow reports it was not already disabled. PostQuitMessage is called only when GetMessageW returns 0, not on -1. The text helper will take an HWND, so the dialogs pass GetDlgItem themselves. Empty text should still come back as an empty string. Callers need an include for the header. Tests should check that a quit during a run calls StopAndWait once and re-posts the exit code, and that the owner ends up enabled again.